Frame segments are built all over the frame managers by calling std::make_unique on ORBEX_FRAME_SEGMENT directly with a kind, size and init flag. The CRAM frame manager's build_frame is one of these sites. We want segment creation to go through a single shared path, so that later changes to how segments are allocated touch one place instead of dozens.

Right now build_frame in ORBEX_TK_CRAM_FRAME_MGR builds its core segment with std::make_unique<ORBEX_FRAME_SEGMENT>(ORBEX_SEG_CORE, m_core_size, true). It then wraps segment->m_data in a span of m_core_size bytes and hands that span to fill_core_bits. The same direct construction shows up in the ERAM, BBUS, REGSCAN, UIB CSR, HIPKMM, SSM params, KMM, BRAM and pad managers, and in test helpers. Every one of those callers is tied to the constructor signature. I'm routing all of them through a static ORBEX_FRAME_SEGMENT::make that takes the same three arguments.

Because make still returns a unique_ptr, the later accesses to segment->m_data and m_size and the std::move into add_segment can stay as they are. This site is a one-line swap. I should check that make forwards the init flag exactly as the constructor treated it, since fill_core_bits writes only some bits and may depend on the buffer starting zeroed. A test should check that a CRAM frame's core segment has kind ORBEX_SEG_CORE, is m_core_size bytes long, and is filled the same way as before.